In the digital face's millennium count, the thousands group mark is drawn lower than the millions mark and runs into the fifth digit. It should have the same size and height as the millions mark. It should also sit clear of the digits, midway between the fifth and sixth. Today it looks misaligned.

Today kMille comes from markCircle applied to its designed box, onPicture(6430, 1320, 135, 195). That box is taller than the millions mark's 135×135 box. It also starts where the fifth digit's picture ends. Because markCircle makes a circle as wide as its box and centres it there, the taller box puts the thousands mark about 2 px below the millions mark, pressed against the fifth digit. I could nudge the twip coordinates, but that would only move the flaw. Instead I place the mark from the cells themselves. It takes kMilioni's width, height and top. Horizontally it is centred in the gap between the fifth cell's widest picture, cellExtent(Secondi0).right()+1, and the sixth cell's left edge, kCells[Secondi1].left(). The integer halving can leave a 1 px imbalance.

A test should render the mode with all eight cells lit and no 7 in the fifth cell. It should find the black ink of both marks, check that they share top and size, and check that the thousands mark leaves at least 1 px after the widest digit, with the two side gaps within 1 px of each other.